The Python conversion of an outlet object into a DischargeInfo repeats the list of outlet kinds. It tries the four kinds one after another and has a second hand-written table of their names for the TypeError. The C++ union already fixes this order. If a kind is added or reordered in the union, the binding can silently fall out of step: it can accept kinds in a different order, miss a kind, or report refusals under the wrong names. The conversion should follow the union's declared order and each kind's own name, so the order and names live in one place.

Today From<DischargeInfo>::convert does the checks itself. It calls as_variant four times, for UnControlledDischargeInfo, ControlledDischargeInfo, SpecifiedDischargeInfo and ConstantDischargeInfo. Each call returns an optional DischargeInfo when PyObject_TypeCheck passes against that record's type. If none match, it builds a VariantRefusal array with the literal names "Uncontrolled", "Controlled", "Specified" and "Constant". Each entry pairs the name with describe_cast against the PyClass name, and the array goes to raise with enum_extraction_message("DischargeInfo", ...). The order and the names are a copy of what DischargeInfo's variant already declares. Nothing forces the two to agree.

The C++ side is moving to treat the variant's declared order as the single list of kinds. DischargeInfo gets an Outlet alias, the evaluator derives its variant from it, and each record carries a kVariantName; ConstantDischargeInfo has "Constant". I want the binding to unpack DischargeInfo::Outlet too. I'll write a template over Records... and deduce the pack from a std::type_identity of the variant. A right fold over || tries each record in order and stops at the first match, which keeps the first-match-wins behaviour the sequential ifs had. The refusals array is a pack expansion of {Records::kVariantName, describe_cast(...)}, so the order of names in the message matches the order of the checks. A fold cannot return a value from inside itself, so the per-variant helper becomes take_variant. It returns bool and emplaces into an optional passed by reference, and the caller moves out of that optional afterwards. I could have used a recursive template instead, but the fold is shorter and shows the order plainly.

Edge cases: an object that is an instance of more than one variant's class (through subclassing) still gets the earliest kind in declared order. A non-match still raises TypeError with all four refusals. Every record now needs kVariantName. The Constant one is in place, and Uncontrolled, Controlled and Specified probably need theirs with the same strings as before, so the message stays the same. That still needs a check. The file needs <optional>, <type_traits> for type_identity, and <variant>.

Tests should pin down three things. Each of the four Python outlet classes converts to the matching DischargeInfo alternative. A wrong object raises TypeError whose text lists the variant names in declared order, matching the old message. Passing each outlet kind through the reservoir run still works after the evaluator rework.